When another program, such as Sterrow or a second Corvane, holds the books for longer than the busy wait and someone opens the Print Ledgers window, the window should give up after one wait. That is the same wait every other window takes. Today it seems to wait once for each list it reads and again for its update, so the user sits through several waits before anything appears. The box should then say plainly that nothing changed, that the window closes, and give one thing to do: open it again. It should not also tell them to "try again".

The ledgers window loads several lists and then, after a short pause, runs an update, all against the database. Each of those reads probably runs into the busy timeout on its own when another program holds the lock. So a lock taken before the window opens costs the user a multiple of `data::kBusyTimeout` before the error box finally shows.

The box is built through `DbError::describe` with `Attempt::PrepareWindow`. That text already says the window closes and how to try once more. It then also appends the lock's usual advice to try again, which gives two instructions for one problem. The companion expectation for `DbError` settles this: for `PrepareWindow` with `SQLITE_BUSY` the advice is empty, and a busy box contains "try again" or "try once more" exactly once in total.

I do not want to shorten the timeout per read to hide the repetition. That would make this window's wait differ from every other window's, and the box quotes `data::busyWaitInWords()`, so the wait it states must be the real one. The better fix is for the first busy failure to end the window's preparation: report once, reject the dialog, and skip the remaining lists and the update.

The test should take a real lock from another connection before constructing `PrintLedgers`, wait on `updateFinished`, and check these things:
- the dialog's result is Rejected;
- the elapsed time is at least one wait but under one and a half, which allows for the short pause while still catching a second wait;
- exactly one message appears;
- the message starts with the full expected sentence plus "Detail: ";
- it has no "Try again".

After releasing the lock, the stored rows must equal what was there before, since nothing may have been written.